The perspective view shows its rendered picture upside down, with the camera's "up" side at the bottom of the widget. The picture should appear upright, matching how the renderer lays out its rows. Otherwise every perspective view a user sees, and every screenshot taken of one, is flipped.

In paintEvent, CPerspective wraps the render buffer from imageBits() in a QImage of kImageSize square with kRowBytes stride. It copies the rendered region and then flips that copy vertically with mirrored(false, true) before drawImage. The old comment claims the buffer keeps the bottom row last. That seems wrong. Row 0 of the buffer is the line looking along the camera's -up side, which is how a bottom-up bitmap ends up upright once it is stretched with a negative height. So the extra mirror is the cause of the inverted output. The fix is to drop the mirror and draw the copied region directly.

I'd rather not reverse the row order inside renderFrame, because other code probably depends on that layout. I'll rewrite the comment so it states the real row convention. Dropping the mirror also saves a full copy of the region on every paint. The host script's screenshot-cell command now prints how long the pending paint and grab take, which helps confirm that cost. A test should take a screenshot of a scene with a known top-to-bottom asymmetry and check which way it is oriented.